When RecordingReader::Read takes the direct path for a large range, it reads every requested value into the output buffer first and only then converts the whole buffer to host byte order. For big reads this means a second full pass over memory that has long left the cache. Byte-order conversion should instead happen while the data is still cache-hot, and results must not change.

Right now the direct branch of the decode lambda issues a single ReadAt covering (stop - start) * columns.size() values at data_offset_ + start * row_bytes_, then calls ToHostValues over the entire typed_out buffer. Once the range is large, the byte swap walks memory that has been evicted. I'll loop in chunks of kBlockBytes / sizeof(T) values, reading each chunk into typed_out + done and swapping it right away. The file offset goes up by count * sizeof(T), which matches the contiguous layout the single read assumed.

The final chunk is clamped with std::min, so a partial tail and a zero-value range (the loop never runs) are both handled. If a mid-way ReadAt fails I still return InputReadError, even though earlier chunks are already filled. I'm assuming kBlockBytes is at least sizeof(T) so per_block isn't zero, and that needs checking. Tests should compare output against the old single-read result for ranges that are smaller than one block, exactly one block, and not a multiple of the block size.